The DWARF fuzzer walks every DIE and asks for its type, but the DIE layer's type builder always returns null. Because of that, no type is ever built from fuzzed input, and the whole type-construction path goes unexercised. The type builder is now becoming part of the library, and the fuzzer needs to cover it. For every DIE that has a type, the built type should be obtained and all of its contents read. Every type DIE should also have its own type built. That way, bad pointers or malformed records in enums, tuples, arrays, pointers and functions show up under the fuzzer.

Today the walk calls vx_dwarf_die_type_get on each DIE and ignores the result. That was harmless while type_build returned null unconditionally. In the DIE layer, type_build now calls vx_dwarf_type_get with the DIE's cached type reference and, for DIEs read from .debug_types, the type unit they belong to. A type can now actually come back, so merely fetching it proves little. A type whose enum map, tuple fields or dimension chain holds a dangling pointer would only fault when something reads it. The fuzzer has to do that reading itself.

I'll write a touch helper that sums values read from everything reachable in a built type. That covers vx_type_sizeof, type_byte_size and vx_type_deref, and the base type's name. By kind it reads enum labels and values, tuple field offsets, field DIE tags and field types, parent types, and the values of the parents' offset attributes. For arrays it walks the whole dim chain, reading end, block and each dimension's element type. For pointers and functions it reads the target's kind. Returning the sum keeps the reads from looking pointless. I stay with fields that the type header exposes, which means including vx/internal/type.h instead of the plain dwarf internal header. That header presumably pulls the dwarf declarations in with it, but I still need to check this.

Fetching a DIE's type only reaches types that something references. A type DIE nobody points at would never be built. So for each DIE whose tag passes vx_dwarf_tag_is_type, I make up an attribute pair. It has AT_type with FORM_ref_addr (class reference), and its value is the DIE's own section offset. I pass that pair to vx_dwarf_type_get with no root. I could call the internal per-kind builders directly instead, but going through vx_dwarf_type_get exercises the same lookup and caching a real reference takes. ref_addr keeps the offset absolute, so no unit base needs computing.

There is an edge case in this. An absolute reference without a type-unit root only makes sense for DIEs of compilation units, so I skip DIEs whose cu is null, which are those in .debug_types. Those are still reached through vx_dwarf_die_type_get, where type_unit_of supplies the root. Build failures are fine: touch accepts null and returns 0. Arrays deserve care. vx_dwarf_type_arr_dim chains dimensions through dim, and deferred VLA bounds may leave end at zero. Touch only reads those fields, so that is fine. Recursion inside touch is limited to one level through vx_type_base, so cyclic types cannot loop it.

For testing, the fuzzer itself is the check. Separately, the labelled_units and for_each_die helpers in the test support can build small units with forward references. Tests using them should confirm that each type DIE yields a type, and that DIE type lookups in type units resolve relative to their unit.